When the relay drops the hosting server's listener connections, the server waits for a pause and then reopens them. If hosting is stopped during that pause, the listeners still come back and reach the relay. Stopping hosting should keep them closed and not reconnect.

After the relay cuts every connection, RemoteAccessServer reports a status containing "Переподключение" and schedules the listeners to reopen after reconnectDelayMs. The bug is that stop() does not seem to cancel that pending reopen. The timer or queued callback probably still fires and opens listeners even though hosting is off. The fix in the server is for stop() to cancel the pending reconnect, or for the reconnect callback to check whether hosting is still active. Doing both is sturdier, because a callback already queued can slip past the cancel. I still need to check exactly where the reconnect is scheduled, and whether other pending retries, such as those for single listeners, have the same gap.

The test should set up this exact case. First wait for zero sessions. Then drop everything at the relay and wait for the reconnecting status and for the relay to report zero connections. Then call stop(), and assert that no connection reaches the relay for reconnectDelayMs plus a margin. A scope guard restarts the server so the tests that follow are unaffected.